Reading a recordset cell by cell runs a separate SQLite query for every value, which is far too slow for catalogue-sized tables. Reads need to get much faster, but every value read must still match the file after any write made anywhere in the program.

Right now SqliteRecordset::Read builds, prepares and steps a fresh "SELECT column FROM table WHERE rowid = ?" for each single value. I want to read rows ahead in blocks and serve later reads from memory. The danger is stale values: a block read before a write through another recordset, or through a second connection to the same file, must not be served afterwards. So readers need a cheap way to ask whether anything has changed since their block was read. Counters kept per connection would miss writes made through other connections in the same program. So I'm keeping one program-wide counter beside the other SQLite helpers, exposed as a read function and a "note a change" function. It is atomic because connections may probably be used from more than one thread.

The counter only has to grow. Noting a change before a write that then fails is harmless, since it costs only extra reads, in blocks that start again from a single row. SqliteDatabase::Execute should note a change. Every other write path, such as recordset writes, appends and table deletes, still needs a look so that each one notes a change too. Recordsets will compare the count stored with their block against the current count before serving a value. The test should pin down that a cached value follows a change made through another recordset, through the same recordset, and through a second connection to the file. It should also check that reading after the table is dropped reports that the object is missing.